Generated stand files name their scenery by its whole BGL path, such as a drive letter and the user's own folders. For a shared or archived file that path should begin at the "Community" folder, so it means the same on any machine. No setting for this exists yet, so today's files must keep the full path.

Today gf_generateApf sorts the stands by id and writes apf.BGLpath into the file exactly as the scan recorded it. I add a small helper that erases everything before the first "Community" in the string. It matches case-sensitively, as the word is written. A path without the word, or an empty one, stays untouched. Backslash and slash separators both work, because only the word is searched. It cuts at the first occurrence, so a later nested "Community" survives. The helper is called in gf_generateApf just before the file is written. It is guarded by two compile-time switches in the airports constants, one for sharing and one for archiving, and both stay false until a user setting is offered.

I edit apf.BGLpath in place rather than a copy, so when a switch is on, the caller's record afterwards holds the cut path. I declare the helper in the header so tests can reach it. A test should check a table of paths: a forward-slash path, a backslash path with a nested Community, a lowercase "community" that is left alone, and an empty string. A generation test should confirm that, with both switches off, the written file still names the full path.